Reading an item back from printer data follows two rules: a bit item arrives as a 4-byte number and goes through the item-value writer, and any other item is copied straight into its slot. The writer also picks REG_DWORD for the logging item and REG_BINARY for everything else. These rules exist only inline inside the single-item read and write routines, and the stored-size rule is private to this file. Other code that handles printer-data values needs the same rules without copying them, so that every path reads and writes items identically.

Right now PerReadItemFromPrinterData fills a zeroed buffer from either the cached value set or PerGetPrinterData. When that works, it branches. A bit type item takes four bytes into a uint32_t and goes through CfgWriteItemValue. Any other item gets a memcpy of `size` bytes to whatever CfgGetItemAddress returns, and a null address turns ok into 0. PerWriteItemToPrinterData picks REG_DWORD when d->id is kLoggingItem and REG_BINARY otherwise, inline. StoredSize sits near the top next to HasKey and IsPassword, with the file-local helpers, and nothing outside this file can use it.

The problem is reuse. These three rules are how an item is laid out in printer data: its stored size, its registry type, and how stored bytes become an item value. Code elsewhere that decodes or encodes values, for example a path that works on a whole batch of enumerated values, would have to copy them. A copied rule can drift, say by handling bit items differently or disagreeing on which item is DWORD. So I want each rule in one place, and I want it to be reachable.

My plan is to move StoredSize into the melv::persistence block beside SectionOf. I'll pull the decode branch out into a routine that takes the context, the descriptor and a pointer to the stored bytes, returning 1 or 0. The type choice also becomes a small function. Then I bring them in with using-declarations, as is already done for SectionOf and UsableIniPath. The read routine shrinks to `if (ok) ok = ...`, and the write routine asks for its type instead of testing kLoggingItem itself. I'd rather not leave the logic inline and have other code call the whole read routine. That routine also does the buffer allocation and the lookup, and a caller that already holds the bytes does not need either. Declarations will probably be needed in a shared header, and that still needs a look.

There is one subtle change. The old non-bit branch copied `size` bytes, the buffer length. The new routine copies SizeOfWord(d->sizeWord), because it no longer knows the buffer length. For a non-bit item StoredSize is exactly SizeOfWord, so this matches as long as `size` comes from StoredSize(d). I need to confirm that at the top of the read routine. A bit item still reads exactly four bytes, so any caller must pass at least that many. The null-address failure still gives 0, and the buffer is still freed when it is not the scratch space.

Tests should pin down a few things. A bit item stored as a nonzero number must read back through the value writer. A non-bit item must copy exactly its SizeOfWord bytes. An item with no address must report failure. The logging item must be written as REG_DWORD and every other item as REG_BINARY. A round trip of write then read through the cached value set should give back the original settings.